EMF+ playback does not yet draw several common shape and text records correctly. Ellipses, pies, filled closed curves, polylines (including closed ones), Bezier strokes and driver strings need to land where the metafile puts them, with the right fill and stroke. Pie angles should follow the EMF+ convention: zero along the positive x axis, sweeping clockwise on screen. Driver strings should place each character at its own baseline position. Documents from Office and GDI+ apps use these records all the time, so they show up blank or misplaced until this works. Regression tests should cover each case.

The existing playback tests build EMF+ streams with `EmfPlusBuilder`, play them with `playPlus`, and check single pixels with `rgb` or region counts with `countColor`. The only nearby case I can point to is the hostile-fill test, which checks that playback ends as `Complete`. That leaves FillEllipse, FillPie, FillClosedCurve, DrawLines, DrawBeziers and DrawDriverString without direct tests. Whatever the player does with these records now, nothing pins down where they land. Most likely some are skipped or drawn with the wrong geometry, so I am adding their handling and a test for each at the same time.

For geometry I want one scene where each shape sits in its own area of the canvas, so a wrong offset shows up as colour in the wrong place. The ellipse sits in a 40×40 box at the origin. Its centre must be red and the box corner (2,2) must stay white. That separates a real ellipse from a filled rectangle. The pie uses start 0 and sweep 90 in a box at x=50. Under the EMF+ convention (clockwise, y pointing down) that fills the lower-right quarter. So (80,30) is blue, while (80,10) above and (60,30) to the left stay white. A QPainter-style counter-clockwise angle would fill the upper-right quarter and fail at both points. That is the likeliest mistake, because Qt's `arcTo` and `drawPie` measure angles the other way, so the angles must be negated or the sweep mirrored.

The closed curve goes through four corners of a square with tension 0.5. Flag 0x2000 on a fill record selects winding fill. The square's centre must be green whatever the spline looks like near the edges. For DrawLines, the same 0x2000 bit means "closed", and the low byte picks pen object 1, which is 3 units wide. That flag reads differently per record type, which is easy to get wrong. So I check the closing left edge at (60,75) as well as the top edge and the diagonal at (75,75). I also check that the interior point (66,66) stays white, so nothing fills the polyline. The Bezier uses four points, one start plus one cubic segment, all at y=92, and (72,92) must pick up the stroke. Any extra point count that is not 3n+1 should be rejected, not read past.

Driver strings need their own test. The flags value 1 means the 16-bit values are characters, not glyph indexes. The matrix flag is 0, so no transform follows the positions. The positions are baselines, not top-left corners. Two 'H's at (10,30) and (70,80) in a 16-unit font should each leave blue pixels in a box just above their baseline. The gap between them must stay empty, which shows the player is using each position and not laying the text out as one run. A font object must exist in slot 1 first, so the test sets it up with Arial.

Some edge cases for the player itself: zero-size ellipse or pie boxes, sweep angles beyond 360, and curves with fewer than two points. All of these should be harmless and should not abort playback. The point counts in these records come from the file and need checking against the record size before any read, the same way the hostile-input test already expects bounded work.

I still need to check that the `plus::` record constants for these types exist in the enum. I also need `put16` and `putFloat` available to the test helpers, and `EmfPlusBuilder::font` to serialize a font object the parser accepts.